Opening a transfer file from the menu silently overwrites whatever is already in the transfer tables. Characters that were exported and not yet imported anywhere are lost with no warning. When the transfer area holds records, the user should be asked whether to replace them with the file's contents. Declining should leave everything untouched and say that the open was canceled.

Right now `Commands::openTransferFile` posts any pending edits on `tblTransfer` and `tblXfrProv` and then goes straight on to read the chosen file into those tables. Nothing checks what is already there. I want a confirmation before that step, shown only when either table is non-empty, because an empty transfer area has nothing to lose. I'll use `dbaware::confirm`, so the answer goes through the same dialog seam the tests already drive. Anything other than Yes returns early with the status "Open Transfer File Canceled". The question has to come after `checkBrowseMode`, so that an unsaved edit counts toward whether the area is empty.

In the menu test, the earlier cases leave records behind, and the reused `Case` loop needs an answer for every open. I'll give `Case` a `replace` field that defaults to Yes, so the existing cases still go through. I'll also add a first case that answers No. It should pin down that the prompt text appears and that the transfer table still shows "G/Here", not the file's contents. Each iteration sets the answer with `dialogs_.answer(c.replace)` before triggering the menu.